The demo asset set built by the asset writer includes no font data and only a subset of shaders. Text rendering in the demo therefore has nothing to draw with. The demo assets should carry a usable font, covering every size the text code asks for, along with all the shaders it needs.

Right now add_demo_graphics registers each entry from demo_shader_items() as SHADER_DATA, adds one IMAGE_DATA item built from test_image(), sets the preload list to {0} and writes bootup.png. It adds nothing under FONT_DATA, so anything that loads fonts from these assets finds nothing. I want the shader loop to use every_shader_item() so the font program and any effect programs come along too. I also want the font block produced by demo_font_block() stored as FONT_DATA item 0. I only add it when the block is non-empty, so an empty block doesn't become a blank asset. This needs the effect_programs and font_block headers included.

The test should load the block through init_font and check that it prints nothing, meaning every atlas fits. It should check that get_font clamps sizes to the 8–24 range. It should also confirm accented letters and the ellipsis are present while 0x3002 is missing. Finally, rendering "H" should light two stems above the baseline and leave nothing below it.